The operation's state byte and the group's JPK type are handled as bare numbers (0, 1, 2, 51, and 0..7 for positions in "KWMVFPE"). Their meaning lives only in comments, and the letter string is repeated where it is used. Readers have to decode the magic values, and the copies can drift apart. The values should carry names, while the stored bytes and the behaviour stay exactly as they are now.

Right now Operation declares state and jpkType as std::uint8_t. Their meaning is given only in trailing comments: 0 idle, 1 running, 2 stop requested or failed, and jpkType 0 or 1..7 as the position in "KWMVFPE". The shell compares against literals. ExiZBIR checks state >= 1 && state <= 51 and sets state to 2. listGroup searches a literal "KWMVFPE" and stores pos + 1. Nothing says what 51 is. I'll add unscoped uint8_t enums next to Colour: a State with Idle, Running, Stopping and kLastRunningState = 51, a JpkType with the seven letters, and a kTypeLetters constant. I'm choosing unscoped enums over enum class so the existing uint8_t fields and comparisons keep working with no casts, and the stored values stay the same.

Callers have to change with it. App's literals go in FoCreat, selectGroup, listGroup, runGuarded and ExiZBIR, and WindowPort's file needs using-declarations. In listGroup's ternary, NoType gets wrapped as std::uint8_t so both branches share a type. A test should pin that the exit button stops states 1..51 and leaves other values alone, and that "JPK_E..." still maps to 7.